The headless line monitor can only listen at a speed the user already knows. When a scoreboard line's speed is unknown, there is no way to find it short of retrying by hand. Bytes that arrive with framing or parity errors also pass by unnoticed. I want the monitor to be able to find a line's speed on its own and report how sure it is. I also want it to flag damaged bytes and breaks in the log, and to show error counts on the terminal status line. It must still never transmit. Options that would do nothing in a given mode should be refused rather than silently ignored.

Today the program has three modes: Monitor, Replay and List. Monitoring opens a port at one fixed speed, 115200 unless `--speed` says otherwise, feeds the bytes to the decoder and logs them. It never says whether that speed was right. A wrong guess shows only as garbage in the log. Line errors are invisible, because the port delivers the data bytes and nothing records that a byte was mis-framed or that a break occurred.

I am adding a Detect mode, reached with `--detect [--dwell MS] PORT`. It listens at each supported speed in turn, counts bytes, packets and errors, and prints a ranked table followed by a verdict. It should stop early at a speed once enough bytes have come in, with the help text giving 4096. If nothing arrives at any speed it says the line was silent and exits 1. SIGINT has to end detection at once rather than after the current speed's dwell. With a 60000 ms dwell per speed, an interrupt would otherwise hang for up to a minute. In that case stdout stays empty and stderr gets a single interruption message. The second addition is `--mark-errors` for monitoring. It asks the line discipline to mark bad bytes so that the log gets a ">>>>>" line before each one. The decoder must still receive exactly the line's bytes, which means undoing the doubling of 0xFF that marking introduces. I considered cleaning up marks after the fact in the log writer. It seems better to strip them where the bytes are read, so that the decoder and the counters agree.

Several edge cases come up. A pty carries no real framing, so a silent pty should produce a table with zeros at every speed, starting at 110. I expect a header line, fifteen speed rows, a blank line and the silent-line sentence, which makes 18 newlines in total. A doubled 0xFF on a pty with marks on must come out as a single data byte 0xFF, never as an error. Argument validation needs tightening too. `--detect` requires exactly one port. It refuses `--speed` and `--log`, and it refuses a dwell of zero or a value with a suffix such as "1s". `--dwell` is meaningless outside detect. `--mark-errors` conflicts with detect, replay and list. Each of these should exit 2 with a message prefixed by the program name.

Beyond this file, the work also needs the speed table, a port-backed speed source, the report formatting, line-error text for the status line, and help text covering both options. The status line on a terminal should show the error counts, or "n/a" where they cannot be known. That is the case on a pty.

The tests need a helper that confirms the child has actually opened the pty before SIGINT is sent. I plan to scan /proc/PID/fd symlinks with a bounded poll. Otherwise the signal might arrive before detection starts and the test would pass or fail by luck.

The tests should pin down several things. The silent-line run exits 1 with empty stderr, and its output has the exact header, the first row and the closing sentence. The interrupted run exits 1 with the exact message and no stdout. The mark-errors run logs the frame 7E 7E 05 01 02 00 10 FF FF 5A 7E as an 11-byte block with no ">>>>>" markers, and its status shows 11 bytes, 1 packet and "errors: n/a". The usage-error cases all exit 2. In every case, nothing is ever transmitted on the line.